The send listener's socket test still answers the question of how each request target is judged, but that is a parser matter, and it makes the socket test slow and hard to read. The socket test is being narrowed to what only a real connection shows. The parser's unit test should therefore cover every target rule on its own: which targets are refused, with which exact error, and what message is read in each case, valid or not. Without that, narrowing the socket test would leave these rules untested.

The parser test today opens by saying it holds only the request rules the socket test does not reach. It has two small functions for those rules. piecesAreReadByTheirFirstNameAndValue checks that the first "message" wins and that a value ends at a second "=". It also checks that only three pieces are looked at and that a piece without "=" counts as a missing parameter. lengthCountsCharactersNotUnits checks the 131 and 132 emoji boundary. Separately, garbage input carries a check that a message of only spaces gives messageLengthError(2).

The socket test is being cut down to order, framing, caps, slow clients, allowed networks and resets. So the per-target cases it probably carries, such as a two-piece request, a short mobile and an empty message, need a home here. Otherwise they stop being tested at all. The parser test's opening comment also has to change, because it now owns which targets are refused and why.

I'll turn the two functions into one data-driven test, targetIsJudged. Each row gives a target, the expected error, with an empty string meaning valid, and the expected message. Comparing r.error exactly to an empty QString on valid rows is stricter than isValid(), and it gives one form for every row. I also compare the message on every row, refused ones included, which the old checks never did. That pins what is read before a rule refuses it. For example, "two pieces" still reads "Hi" but fails on the count. "Three pieces only" reads an empty message because "message" is the fourth piece.

The rows need care on several edges. "Two and x=1" is valid, which shows that the third piece can have any name. "Length first" puts a two-digit mobile with a 133-character message and expects the length error. That pins the message length check before the mobile check. The emoji rows at 131 and 132 keep the point that characters are counted, not UTF-16 units. The row with "+", "%2b" and "%0D%0A" expects "+" and "%2b" to stay literal while CR LF is decoded, so the decoding table is exercised through a whole target. "Longer path", a target of "/send?...", reads nothing and gives messageLengthError(0). A five-digit mobile gives mobileLengthError(). An empty message gives messageLengthError(0). The expected values come from the existing error helpers, not from literal text. That way a change in wording does not break the rows.

The spaces-only check moves out of the garbage-input test into the table as its own row, with its comment kept. Its com value changes from 1 to c, and it now also checks that the message is read as two spaces. The garbage-input test keeps its two parse() checks and the trimSpaces check. decodingFollowsItsTableInOrder stays as it is.

The test should pin down each refusal reason exactly, and the order in which the rules apply, as the length-before-mobile row does. It should also pin the message that is read on every row, so that a later change to how pieces are read shows up here and not only through a socket. Row names should say the rule each one covers, so a failure names the rule that broke.